Writing and reading files goes wrong in unfriendly ways. When saving fails, the message is a raw system error string such as "No such file or directory", phrased differently depending on whether opening, writing or renaming failed. Users should see one consistent "could not write <path>: <reason>" with a plain reason like "read-only folder" or "the disk is full". Reading is worse: pointing at a named pipe makes the program hang, and pointing at a folder gives a confusing failure. Any path that is not a regular file should be refused at once with a clear reason.

Today AtomicFile picks a random temporary name next to the target and opens it with fopen in "wbx" mode, retrying only when the name already exists. Failures come out in three shapes: "cannot write <what> <path>", "writing <what> <path> failed" and "cannot put <what> in place at <path>", each ending in strerror text. ReadWholeFile opens its path with a plain fopen "rb" and reports strerror(errno). That fopen accepts whatever is at the path. A FIFO blocks inside the open until some writer appears. A directory may open on some systems and then fail only on read, with an error that does not name the actual problem.

For writing, I want one message form in all three places: the constructor, Fail and Commit. Each produces "could not write " + Quote(path_) + ": " plus a reason from a small mapping of errno values. The mapping turns EACCES and EPERM into "read-only folder", EROFS into "read-only disk", and covers ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE and EIO. Anything else falls back to strerror. The what_ label is dropped from these messages because the path already identifies the file. I am replacing fopen "wbx" with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopen. That way the temporary is always a file created right then, never an existing file or a symlink someone left under that name, and the descriptor does not leak into child processes. The EEXIST retry loop stays as it is. If fdopen fails, I capture errno first, then close the descriptor and remove the temp I just created before breaking out, so no empty temp is left behind.

For reading, I am adding OpenRegularFile, which returns a FILE pointer, the file size and an error string. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats and refuses anything that is not S_ISREG, saying "it is a folder" for directories and "it is not a regular file" for everything else. Only after that check does it clear O_NONBLOCK and wrap the descriptor with fdopen. The fstat is done on the descriptor rather than with a stat on the path beforehand, so what gets checked is exactly the file being read. ReadWholeFile switches to it. The texture decoder uses it too, since it needs the size for its header checks, so FilePtr and OpenRegularFile must be declared in the header. FilePtr is probably a unique_ptr with fclose as its deleter, matching the type ReadWholeFile used before.

There are some edge cases. On every error path the descriptor is closed explicitly, because fdopen never took ownership of it. If the fcntl that reads the flags fails, the descriptor stays non-blocking. For a regular file that makes no practical difference, so I do not treat it as an error. EDQUOT and O_NOFOLLOW are POSIX rather than standard C, and the new includes of fcntl.h, sys/stat.h and unistd.h tie this file to POSIX. That is probably acceptable here, but the build targets still need a look.

The messages change wording. Any callers, documentation or tests that match the old "cannot write" or "cannot put … in place" text have to be updated. what_ is still stored in AtomicFile, and whether anything else uses it needs checking.

Tests should pin down several behaviours. Writing into a folder that does not exist gives "could not write '<path>': the folder does not exist". Writing into a read-only folder gives "read-only folder". A failed rename leaves no temp file behind. Reading a FIFO returns an error immediately with "it is not a regular file" and does not hang. Reading a directory reports "it is a folder". A normal file reads back intact, with the reported size matching its length.